Jobs started from the two job queues keep their output under the same bound as every other tool run. A job can print progress for hours, and the only part that explains a failure is its last lines, so holding a large amount of old progress text is wasteful. Job runs should keep a much smaller amount of output while still keeping the tail. Ordinary tool runs should keep their current behaviour.

Both m_queue and m_nowQueue start their runs through runTool(a, {}). That means no completion callback, no silence timeout, and no way to choose how much output ToolRun keeps, so every run gets the same default. In ToolRun::readChunks, output is appended to m_outcome.output and checked against m_outputLimit once it grows past it. I expect the overflow handling there drops older text so the end survives, but I need to confirm that before relying on it. Given that, a smaller limit for jobs loses only old progress lines, not the failure reason.

I will add an optional outputLimit parameter to runTool that defaults to ToolRun::kDefaultOutputLimit and is passed to setOutputLimit. That keeps every existing caller as it is. A small runJob wrapper then passes silenceMs 0, as today, plus a job-specific kJobOutputLimit of 64 * 1024, and both queue lambdas call runJob. Because the default argument names a ToolRun member, the header has to include ToolRun.h instead of forward-declaring the class. A test should check that a job run whose output exceeds the limit ends with its final lines intact and stays near 64 KiB, and that a non-job runTool call still gets the default limit.